Files written atomically (plain writes and INI saves) should end up with sensible permissions. A file that did not exist yet should get the mode the process umask gives, not the owner-only mode of the temporary it was written through. A file being replaced should keep its own mode whatever the umask is. This matters because other users and tools may need to read shared files. The rule should hold the same way wherever the project writes through a temporary, and tests should pin it down.

Today `WriteFileAtomicWith` creates an owner-only temporary. It remembers whether the target already existed, and then fixes up the mode on the open descriptor. For an existing file it copies the old mode and owner, best effort. For a new file it uses `NewFileMode`, which works out the umask by parsing the "Umask:" line of /proc/self/status and falls back to 022 when it cannot. That ties correctness to /proc. It also keeps the rule private to this writer, while sound recording saves face the same question for new and replaced files. I mean to drop the local helper and the fix-up block. The mode and ownership handling probably moves into the shared temporary-file code in the os layer, and the abandon path closes through `os::CloseTemp` instead of a bare `close`. How that layer applies the rule still needs a look as I wire it up.

The existing test only checks that a replaced file keeps 0640. I extend it. Under umask 022, a new file from `WriteFileAtomic` and an INI written by `Ini_WriteToFile` should both be 0644. Under 077, a new file should be 0600, while rewriting the existing 0640 file leaves it at 0640. I save the umask first and restore it afterwards, because umask is process-wide. The stat helper returns 01000 when stat fails, so a missing file shows up as a mismatch rather than a zero mode. The final directory listing confirms that no temporaries are left behind.